Skipping ahead through quiet stretches is still slower than it should be. Every voice is stepped one output sample at a time, even a voice that has finished its release and sits at envelope level 0. Such a voice can never make sound again until it is keyed on, but its BRR read position, block, loop jumps and end flag still have to advance exactly as real hardware does. I want these silent voices to be skipped over much faster. The resulting DSP state must stay exactly the same as with per-sample stepping, so that ENDX, ENVX, OUTX and later key-ons behave identically.

Today run_quiet_voice loops once per frame for each voice. Each pass ticks the counter, reads the current block's header from ARAM (voice 0 already read it in the frame before, so it skips that on i == 0) and runs the full voice step. Once a voice is in dsp_envelope_mode::release with level 0, none of that work changes anything audible. ENVX and OUTX stay 0. The only state that moves is the BRR bookkeeping: position, byte_in_block, block, and the looped and ended flags. Stepping per sample is exact but costs the same as a live voice.

I plan to check the condition at the top of each iteration and hand the rest of the frames to a const helper, run_idle_voice, then break. The helper sets envx to 0 and advances only the position. While position is below decode_due, it adds pitch over k samples at once, where k is the ceiling of the remaining distance divided by pitch. When pitch is 0 it consumes everything left. At a decode sample it reads the header (taking r.header for voice 0 on the very first sample, as the frame loop does) and moves byte_in_block by 2. On crossing brr_block_bytes it steps to the next block, or to the loop entry from ram_word(entry + 2) if the header's end bit is set. It also marks looped and ended, resets byte_in_block to 1, and masks the position with 0x3FFF, adds pitch and caps it at position_limit. The looped flag is cleared on each sample so it reflects only the last one, while ended stays set. At the end, header is left as the header of the last sample's block, and run_quiet_voice sets last_zero and level_zero. I am skipping counter.tick() in this path, which probably only matters for envelope rates. That needs a check against how the counter is used elsewhere.

A test should run many quiet frames with a released voice at level 0 both ways and compare every field. It should cover pitch 0, pitches that cross several decodes, blocks with the end bit set, the final header, and voice 0 starting at i == 0.